OpenEXR is optional in the build today. Where it is left out, a material's displacement falls back to a 16-bit PNG and `.exr` height maps are refused. Make OpenEXR part of every build, so that displacement is always written as float `.exr` and tests expect that one layout.

At the moment `MissingEncoder` returns an explanation for OpenEXR whenever `PAVER_USE_OPENEXR` is off. Its callers branch on that result. The request check reports `FormatNotBuilt`, `StartImage` throws a runtime_error, the height-map benchmark skips, and `MaterialDisplacementFormat` picks Png. Every test has to pick between `_Displacement.exr` and `_Displacement.png` the same way. The render test for the material GLB does this when it builds its expected directory listing. Once OpenEXR is always linked, that branching is dead weight. The cleaner fix is to drop `MissingEncoder` altogether rather than keep it returning empty.

In this test the fix is simply to expect `_Displacement.exr` for both m and n. The other test helpers, the parse test that used to accept a refusal, and the benchmark skip all need the same treatment. `FormatNotBuilt` probably has no remaining users, so I still need to check whether it can be retired. The tests should pin down that every material yields an `.exr` displacement next to its PNGs.